The build code in the publish layer still reaches into the editor's dialog interface to report status, progress and failure messages. It also duplicates the string-table IDs for its status texts. Batch builds print straight to stderr. The build should report through one channel that works for both the wizard and batch builds, with no editor dependency.

Today BuildContext holds a window handle, control IDs, a DialogFunctions pointer and a separate BuildMessageSink function pointer. batchBuild fills in the dialogs and a printBuildMessage sink, but it still writes its own early failures with fprintf to stderr. The status texts used by mergeManifest and buildEbook are local constants such as kMergingFilesText, which copy numbers from the string table. I'll replace all of this with a single BuildReporter pointer that is never null and carries status, status-with-number, progress and messages. I prefer that to keeping DialogFunctions with the sink beside it, because the sink only patches around the editor interface.

mergeManifest and buildEbook switch to the resource IDs (IDS_BUILD_MERGING, IDS_BUILD_RESOLVING_LINKS and the others) taken from the shared resource header. Every caller that used kInternalBuildErrorText or the old fields probably still needs a look. The wizard page needs an adapter. The test's recording double becomes a BuildReporter that forwards messages to the stderr reporter. The test should pin down the order of status lines and the progress ranges and positions during merge and record writing.